The demo folder tool always fills the vehicle tables with the demo firm's sample cars and policies, and it starts the counter at 4. A package that ships starting files for a firm of its own therefore carries the demo vehicles. I want a command-line switch that leaves the vehicle tables empty and starts the counter at 1.

Today the program parses its arguments in a loop. It takes a program folder plus `--server`, `--documents`, `--overwrite` and `--program`, and rejects anything else through the usage lambda. The Options struct has no way to say "no sample data". makeVehicles creates the tables (auta, ac, nw, wineta and so on) and always inserts the demo rows, and makeCounter always writes 4 into the id table. I am adding a `sampleFleet` option that defaults to true, so existing callers keep the current output. The flag `--no-sample-fleet` turns it off. makeVehicles still creates every table, commits, and returns before the inserts. makeCounter writes 1 instead of 4. I am not dropping the tables, because the program probably expects them to exist.

In this file the new branch goes with the other exact-match flags, ahead of the positional-argument check. That way a leading dash never lets it fall into the usage error. The usage text needs the new flag as well. A test should check two cases. With the flag, the vehicle tables exist but are empty, and the counter reads 1. Without it, the demo rows appear and the counter reads 4.